The WebSocket client hides why connections fail or end. Any server close is reported as "Normally closed by server", even when the server sent an error code and its own reason text. When the server declines the upgrade (for example with 429 and Retry-After), the owner never sees that answer or its headers. A disconnect() made while a connection is still being set up can be ignored, and the attempt may then report itself open. Reconnect delays follow the wall clock, so clock jumps disturb them. The owner needs accurate reasons and the server's answer to pace reconnects.

Today `on_read` treats `websocket::error::closed` as a normal close and fixes the reason to "Normally closed by server", without looking at `ws.reason()`. A 1008 or 1013 from the exchange, and the text that comes with it, never reaches `close_handler`. I want the reason built from the close frame: stay with the normal wording for `normal` or `none`, and otherwise give the number, its registered name where I know one, and the server's text passed through `commons::printable`, because it comes from the peer. The log line keeps its old wording for the normal case. A related problem is that the close frame is followed by a TLS shutdown, and that shutdown can fail when the peer sends late data. That error can take the place of the real outcome. So I'll wrap the SSL stream in a thin subclass and give it an `async_teardown` overload that ADL finds. The overload runs the normal teardown and then completes the handler with no error, on the handler's associated executor.

The handshake currently calls the `async_handshake` overload that throws away the HTTP response. A refused upgrade still has a status and headers, and the owner probably wants those (Retry-After for pacing, Date for clock skew). I'll pass a `response_type` member and report it through a new `upgrade_handler` before checking `ec`, but only when `result_int()` is not zero, which means a response actually arrived. The public type keeps headers in the order they arrived and does a case-insensitive lookup. Because the client never offers permessage-deflate, I'll turn that support off in the stream type. I'll also treat a non-empty `Sec-WebSocket-Extensions` in the reply as a failed stage. That needs a `fail_stage` overload that takes a message instead of an error code.

The disconnect races are more subtle. `on_disconnect` returns when `!ws.is_open()`, and the comment there says a disconnect before the handshake starts no close. After that, `on_websocket_handshake` sets `status = CONNECTED` without checking, which overwrites DISCONNECTING and calls `open_handler`. I'll add an `opened` flag and handle three cases. If the session has not opened, `on_disconnect` ends the attempt at once and uses "Normally closed by client" unless a reason already exists. If the handshake finishes after a disconnect, the change to CONNECTED becomes a compare-exchange from CONNECTING; when that fails, I close with code 1000 and never report the connection open. If `disconnect()` runs before `connect()` has stored the session, there is no target today and the request is lost. In that case I'll store the reason in `pending_reason` under `session_mutex`, and after `fresh->run()` I'll post `on_disconnect` with it if the status is DISCONNECTING.

I considered checking `status` inside each handshake step instead. The compare-exchange is simpler, because the status is changed from other threads anyway and only the final step needs to be atomic.

For reconnect, the deadline moves to `steady_clock`, so a wall-clock jump neither shortens nor stretches the wait. The log still shows a GMT time, taken from the wall clock now plus the remaining steady time. The sleep is also capped so it does not overshoot the deadline by a full `READY_POLL`. The header needs the new struct, the callback and `pending_reason`, and the doc comment on `disconnect` should say what happens to an attempt that is still connecting.

Tests should cover these cases. A server close with 1008 and a text gives "Closed by server with code 1008 (policy violation): …", and a 1000 close still gives the normal wording. A 429 refusal reaches `upgrade_handler` with its status and its Retry-After header, and the header lookup ignores case. A reply that enables an extension fails the stage. A disconnect during the handshake, or before the session exists, never calls `open_handler`, and `close_handler` gets the given reason. Finally, a reconnect delay holds its length when the wall clock is changed.